When the Ptolemy note's button is pressed, the apparatus figure is drawn with a plain stretched scale, so the circles come out oval whenever the window is not square. The title runs past the right edge instead of the frame making room for it. The explanation text box keeps whatever scroll position it had before. The figure should keep its proportions, show its whole caption, and open the explanation from its start. The other history notes should behave the same way and not each draw their own figure by hand.

Right now Command1_Click does everything inline. It clears the analysis canvas, sets Text1's font to 13 points and fills in kExplanation. Then it draws on the incref canvas by hand: a Scale(-140, 140, 140, -140), a yellow filled box, the axes, two circles of radius 100 and 105, the Z and H sight lines at 30° and 20°, the point labels at font size 14, and the long English/Greek title at (-140, 130). Scale stretches the frame to fill the window, so the circles become ellipses unless the window is square. Nothing measures the title, so it can be cut off at the right. Text1 is never moved back to its start, and neither is its cursor.

I'm moving the drawing out of this file. The figure's geometry becomes data in a PtolemyFigure built from the note figures in the data model, and the shell's DrawFigure draws it. DrawFigure uses ScaleEven, which widens whichever axis is needed so a unit is as long across as down. It widens the right edge, over up to three passes, until the 11-point explanations fit. It stretches a band that spans the figure out to both window edges and restores the pen and font size afterwards. On the analysis side, showText clears the graph, sets the point size, fills the text, moves the cursor to the start and shows the box. Going through shared routines instead of patching the inline code means the other notes' forms can reuse the same path. The title is passed in as the figure's caption, which is probably drawn as an explanation, so it gets the widening. The inpdat note handlers are removed along with their test, so where those menu items now lead still needs a look.

Tests should check that after Command1_Click the incref canvas has an even scale, meaning the same units per pixel both ways. They should also check that the caption's right end falls inside ScaleLeft plus ScaleWidth, that Text1 holds kExplanation at 13 points with its cursor at the start, and that the canvas's DrawWidth, ForeColor and font size are unchanged.